Text wrapping in the control drawing code breaks only at line ends and between words. A single word, such as a long file path, URL or identifier, that is wider than the available width stays on one line and runs past the edge of the control. Callers that show arbitrary text need a way to ask for such over-long words to be split across lines so nothing is clipped. Other code in the project also needs to call the wrapping routine, and needs a helper for blending two colours by a fraction. Existing callers that don't opt in should see no difference.

WrapLines currently sits inside the anonymous namespace. Its flush lambda walks each paragraph word by word, building a candidate line and pushing the current line whenever adding the next word would exceed width. A word is only ever placed on a fresh line, never cut. So when one word alone measures wider than width, it goes out as a line that overflows. Because the function is file-local, nothing outside can reuse it.

I'll close the anonymous namespace before WrapLines and reopen it after, so the function gets external linkage. I'll also give it a breakWords parameter so callers decide whether to cut. Its declaration in the header still needs a look, including whether to default the flag to false so current callers stay unchanged. Every place flush appends a line goes through a new push lambda. When breakWords is set and the line is wider than width, push walks the line with Decode so it never cuts inside a UTF-8 sequence, keeps the longest prefix that fits, emits it and loops on the rest. I considered doing this in flush per word, but cutting the finished line covers both the normal case and the trailing line with one piece of code.

Edge cases matter here. The first code point is always accepted (fit > 0 guards the break), so a glyph wider than width on its own still moves forward, one character per line, instead of looping forever. If fit reaches the end of the line, I break out and push the line whole. The line.size() > 1 check skips single-byte lines. Cutting never applies to a line that holds several words, since the word loop only joins words while the result stays within width. One known weakness is that measuring each prefix with substr makes the scan quadratic per line, which is fine for UI strings.

Separately, I'm adding MixColor, an integer blend from a towards b by num/den with the denominator clamped to at least 1. Tests should check several things: a long word splits into pieces that each fit; multibyte text never splits mid-sequence; a too-narrow width still ends; breakWords=false keeps today's output; and MixColor returns a at num=0, b at num=den, and doesn't fail when den=0.